Every message class in this header, TGeneralMsg and TModalMsg, hand-writes the same runtime-identity boilerplate: a static ClassId, GetClassName, IsKindOf chaining to TMessage, and IsA. The class name is typed several times per class, so a copy-paste slip can quietly break type checks. The identity code should be declared once per class in a uniform way, matching how the other RE50 classes are being tidied up.

Right now both TGeneralMsg and TModalMsg define ClassId returning their own name, and GetClassName returning that same string. IsKindOf compares the given id against the address of their own ClassId and then defers to TMessage::IsKindOf. IsA just forwards to IsKindOf. Each class spells out its name three times. Nothing in that code checks that those spellings agree, and this same boilerplate is repeated across the message, window and sprite classes. I am replacing each block with RE50_CLASS_IDENTITY(Class, Base), which other headers such as TLuaMessageWrapper and TCustomCursor are moving to as well. I am not using RE50_WINDOW_CLASS. That macro probably also supplies a Create returning TWindow*, and TWidget and TShade show it replacing a hand-written Create of that type. These messages need a Create returning RE50::TMessage*, so that factory stays hand-written next to the identity macro.

The constructor still passes the literal name to TMessage, so the name is still written twice. I am leaving that as it is. I need to confirm the macro really emits IsA forwarding to IsKindOf, and that it resolves TMessage unqualified inside these classes. TMessage is a base of both, so the name should be found. A test should check that GetClassName returns "TGeneralMsg" and "TModalMsg". It should also check that IsKindOf accepts both the class's own id and TMessage's id and rejects the other message's id.